While a list tab is open, the narrow defect frame is shortened so it ends above the risen command row. Toggling the frame between wide and narrow does not take that into account. The grid inside it gets placed for the wrong height, and the frame can overlap the command row. Toggling should lay the frame out correctly whether or not a list is open.

Frame5_Click reads the frame's rectangle through designRect(c.Frame5) and switches on defectFrameWide(). It then sizes the grid to the frame's width minus 100 and moves it to the frame's height minus the grid height minus 60. With a list open, the narrow frame has probably already been cut short to sit above the command row. In that case the toggle works from the shortened height instead of the frame's own, so the grid lands in the wrong place. The new size also ignores the open list, so a frame toggled back to narrow would run down over the risen row.

I don't want to teach the toggle arithmetic about the list. Instead I bracket it. Before reading the rectangle I give the frame its own height back with fitDefectFrameToList(false). After placing m_pggCheck I call fitDefectFrameToList(true), which shortens the frame again only if a list is open and the frame is narrow. The raise and the -5 command request stay where they are.

A test should open a list, toggle to wide and back to narrow, and check two things. The narrow frame's bottom should sit above the command row. The grid's position should match what it gets when no list is open.